The application pauses the emulation thread by hand, calling a suspend before a block of work and an unsuspend after it, in audio restart, AVI recording start/stop and similar places. That pairing is fragile: any early return or new branch can leave the thread suspended and freeze emulation. The thread should be released automatically whenever the paused work ends, however it ends.

Today restartAudio, startAviRecording and stopAviRecording each call suspendThread() before their work and unsuspendThread() at the end. In startAviRecording this forces a temporary `ok` just so the unsuspend can run before returning. Any future early return or exception in these bodies would skip the unsuspend. I want a scoped guard instead: `EmuThread::Hold hold = holdThread();` keeps the thread paused for the life of the local and resumes it when the scope ends. It matches the wider move from runOnThread lambdas to an emuThread object. A scoped guard beats a helper that takes a lambda because these bodies are ordinary sequential code, and the guard lets startAviRecording return aviWriter->start(...) directly.

Edge cases: stopAviRecording still returns before holding when there is no aviWriter, so nothing pauses needlessly. In restartAudio the hold now covers the whole function, including the last step that reinstalls sampleConsumer, which is what the old unsuspend placement also did. updateBindings and similar callers need the same treatment, with a block to limit the hold's scope. A test should check that the emulation thread runs again after each of these calls, including when AVI start fails.